The example scripts that ship with the project (bouncing, sierpinski and plasma) are never exercised by the test suite, so one of them could break without anyone noticing. We want each example to be run headless. It should keep running frames until it is asked to quit, and then exit cleanly with status 0. It should not end on its own, hang after the request, or die from a signal.

The graphics tests exercise drawing calls directly under the dummy video driver. Nothing starts the interpreter binary on a real example script. The examples are open-ended frame loops, so the test can't just run one and wait. It has to start the binary, let it run, then ask it to stop. SDL turns SIGTERM into a quit request, and the comment I'm writing relies on the next present seeing that request. So I spawn ORVANE_BINARY with posix_spawn on the script under ORVANE_SOURCE_DIR/examples. After calling use_dummy_video() first, the child inherits the environment through environ. I wait a second and check with a non-blocking waitpid that it is still alive. A loop that ended by itself would be a bug too.

Then I send SIGTERM and poll waitpid every 20 ms, up to a 10-second deadline. If the child is still alive at the deadline, I SIGKILL it and reap it before failing, so no stray process outlives the test. The exit must be normal (WIFEXITED), not a death by signal, and the status must be 0. That pins down that the quit path really goes through the interpreter's shutdown and not the default signal action. A single loop over the three names with SCOPED_TRACE keeps failures attributable. The build probably needs to define ORVANE_SOURCE_DIR and ORVANE_BINARY for this test target and make the binary a dependency, and the needed POSIX headers must be included. Both still need a look.